Every time the converter starts a pass over a capture, and once in every worker of the chunked path, it gets its input and text block buffers zero-filled before any data arrives. That zeroing is wasted work: each buffer is filled by a read or by formatting before anything looks at it. I want those buffers to start out uninitialised so the conversion does not pay for clearing memory it is about to overwrite. The output must not change. While touching this code, bring it and its neighbours in line with the project's formatter.

Right now `ReadAsStream` and `ConvertChunks` each hold their block memory in `std::vector`: a `std::vector<std::uint8_t>` of `kBlockBytes` for raw records and a `std::vector<char>` of `kBlockTextBytes` for formatted text. In `ReadAsStream` the text vector is sized zero when `ilist` is nonzero, because the count path never formats. Constructing a vector with a size value-initialises every element, so each buffer is cleared in full. This happens once per call in `ReadAsStream` and once per worker in `ConvertChunks`, not once per block. It is still pure overhead, and it grows with the number of workers.

The zeroing buys nothing, because every byte that is read has been written first. In `ReadAsStream`, `gReadCapture` writes into `in` at offset `have`. Only `whole * kRecordSize` bytes are handed to `FormatCsvRecords` or `ParseFileEntryToUnit`. The `memmove` carries forward only the `have - whole * kRecordSize` tail, which was itself filled by a read. On the text side, only `stop - text` bytes go to `gWriteOutput`, and `FormatCsvRecords` has written exactly those. `ConvertChunks` follows the same pattern, using `got / kRecordSize` records and the formatted prefix. So an uninitialised buffer is enough.

I'll add a small helper, `Buffer<T>(n)`, that returns `std::unique_ptr<T[]>(new T[n])`. For trivial element types, `new T[n]` without parentheses default-initialises, which leaves the memory untouched. The obvious `std::make_unique<T[]>(n)` is no good because it value-initialises and zeroes again. `make_unique_for_overwrite` does what I want, but it needs C++20, and the project may well not build with that standard. A vector with a default-initialising allocator would also work, but it is far more machinery for two call sites. I'll hold the pointers as `const auto` so they cannot be reseated, and switch every `.data()` to `.get()`. Nothing else about the loops changes. A zero-length `new char[0]` on the counting path is legal and is never dereferenced.

One edge case needs care. When `ilist` is nonzero, `text` is a zero-length array, and no code may reach `text.get()` on that path. The only use sits inside the `ilist == 0` branch, so that holds. Across loop iterations the unformatted tail of `text` from an earlier block may hold stale bytes. That is harmless, since only the freshly written prefix is ever written out.

The rest is formatting to match the formatter's output: the long `gWriteOutput` calls wrap, the switch in `JexNewEntry` puts each case body on its own lines, the `kTopics` initialiser spacing is aligned, and the `ok` expression in `JexFinish` reflows. Other files get the same treatment, including the test, the benchmark, the platform header and the layout struct. In the platform header, the `struct stat` locals lose their `{}` initialisers in favour of one declaration per line. They are filled by `fstat`/`stat` before their fields are read, but only when those calls succeed. The short-circuit on `== 0` keeps that true, though it is worth a second look.

For testing, the existing test that checks `FormatCsvRecords` output against `JexNewEntry` in every layout, on damaged records split into random blocks, should still pass unchanged. It is what pins down that output is byte-identical. What this change adds as a risk is a read of uninitialised memory. Running that test and a conversion of a capture whose length is not a multiple of `kRecordSize` under a memory sanitizer or valgrind would catch one. The benchmark can then show whether the saved clearing is visible.